In the transfers window, the Kbs and Progress columns are too narrow. When a download runs at thousands of kilobytes a second, or a multi-gigabyte file shows its progress, the text gets cut off. Both columns should be wide enough to show these values in full.

TransfersForm's constructor gives both the downloads and uploads lists one fixed list of pixel widths. Progress gets 140 and Kbs gets 40. Those numbers suit small files and slow transfers. A speed like "99999.9" or a progress string like "9,999,999,999 (100.0%)" overflows them, and the text is truncated. A fixed pixel count can't follow the font and DPI either, so raising the constants would only push the problem elsewhere. Instead I'll measure worst-case sample strings with the list's fontMetrics().horizontalAdvance and add some padding for margins. I'll keep the old values as minimums through std::max so the columns never get narrower than they are now.

The downloads list gets the Place column appended as before. The uploads list uses the same widths, so both views benefit. I should check that SetUpList really applies these as initial widths and that saved header state doesn't override them. A test should check that each column is at least as wide as its sample string at the current font, and never below 140 and 40.